On the command line, a survey file is only recognised if its extension is written in lower case. "line1.qgk /x" converts, but "LINE1.QGK /x" is treated as a fault and the program just closes without a message. Files copied from other systems often have upper-case or mixed-case names, so users see the program quit for no visible reason. The .qgk extension should be recognised in any case, and the rules that already apply to lower case should still hold. The file name should be kept exactly as typed so the file can still be found. Other extensions such as .QGX should still be rejected.

The name-rules table pins down how a command-line text becomes a file name and a set of switches. Lower-case ".qgk" is found, and anything written straight after it is cut off, so "line1.qgkextra /p" yields "line1.qgk". A name with no extension gets ".qgk" appended, and a different extension such as ".txt" is refused. Upper case is refused as well: "LINE1.QGK" and "LINE1.QGK /x" are currently expected to fail. The fault test even lists an upper-case file among the inputs that must end the program silently. The cause is probably a case-sensitive search for ".qgk" in the name-handling code, which I still need to look at.

One easy fix would be to lower-case the whole text before parsing it. I won't do that, because the name is later used to open the file, and on a case-sensitive filesystem "line1.qgk" is not the same file as "LINE1.QGK". The better way is to compare only the extension without regard to case and leave the user's spelling alone. So "LINE1.QGK" stays "LINE1.QGK", and "Line1.QgK /p" stays "Line1.QgK". The cut-off rule has to work with the case-insensitive match too, so "LINE1.QGKS /p" becomes "LINE1.QGK". A near miss like "LINE1.QGX /p" must still be refused and kept as typed, without ".qgk" being appended. The existing rules for a leading '.' and a leading '/' stay as they are.

The fault test has to change as well. The upper-case input no longer belongs among the faults, so it is removed, leaving the wrong-signature, short, missing and .txt cases. The checks there that no LINE1_sss.XTF or line1_sss.XTF appears still make sense for those inputs.

I also want a positive end-to-end test. "LINE1.QGK /x" on a valid file should return Convert, set Batch.CommandLineMode and open the XTF output. After ConversionEndOfPlayback, the output should appear as "line1_sss.XTF" and exactly one close request should have been made. This pins down that the output name is lower-cased the same way as for a lower-case source, while the source itself is opened under the name the user typed.